When a plug-in that registers runtime classes is unloaded, its class descriptors stay linked in the global class registry even though their memory is gone. Any later lookup by name, or a walk of the registry, then follows a dangling link. Classes from a closed module should drop out of the registry. Reopening the module should register them again, and classes from other modules must stay findable.

Right now CXClassRegistrar only calls CXRuntimeClass::Register in its constructor, and Register pushes the descriptor onto the head of an intrusive singly linked list through m_pNextClass. Nothing ever takes a descriptor off that list. A registrar living in a plug-in's static storage is destroyed when the module is freed. After that the list still points into the freed image, and FromName walks straight through it. The lifetime is already tied to the registrar object, so the natural fix is a destructor that undoes the constructor. For that the registrar has to keep the descriptor pointer, and copying it has to be forbidden so one descriptor is never unregistered twice.

The registry side needs a matching Unregister. It locks the same mutex, walks the links by pointer-to-pointer so removing the head needs no special case, and splices the descriptor out. It should clear the descriptor's m_pNextClass so a later re-registration starts clean. A null or absent descriptor is a no-op. The test should register a local descriptor in a scope, check that FromName finds it, then check after the scope that it is gone. It should also confirm that CXObject and CTestNode still resolve, and repeat the cycle to pin down that re-registration works.